The main window and the experiment menu re-run their activation steps whenever they get WindowActivate. That includes the times when the user switches back from another desktop application. The steps should run only when one of the program's own dialogs closes over the window. In Modus 3 the steps disable commands, and a plain desktop focus change should not toggle them.

At present TfrmExperimenteMenu overrides event() and calls FormActivate on every QEvent::WindowActivate. TfrmMain does the same, but defers the call with a zero-delay QTimer::singleShot so that dialogs opened from there can run their own event loops after the activation ends. WindowActivate cannot tell apart a desktop alt-tab from a return out of our own modal dialog. So the refresh of the menu tree and the command states happens on both. The Delphi-style "activate" intent is only the second. I'll use a shared helper, platform::OwnActivation, created in each constructor with a callback to FormActivate. It fires when a dialog of the program closes over the window. That lets me drop both event() overrides and their header declarations. The menu's header comment changes to say that showings, and dialogs closing over the menu, restart the rebuild timer. I expect the helper to keep TfrmMain's deferral, so that dialogs shown from FormActivate still start outside the closing dialog's loop. That needs a check in the helper.

The test should pin down both sides. It sets Modus 3 and sends a synthetic WindowActivate to the main window, then processes events. btnEigenes must stay enabled. Next, an exec'd child QDialog that accepts itself closes over the window, and btnEigenes must end up disabled. The test uses QTRY_VERIFY for that check, because the callback may run after a deferral.